Tab stops come out wrong in paragraphs with a hanging or first-line indent, such as list items where the marker sits in the hang followed by a tab. Stops are measured only from the left margin, so the first line's tab lands in the wrong place or gets dropped, and its leader is matched to the wrong stop. Tabs and leaders should line up as they do in the source document.

FitTabStops currently shifts each stop by the block's leftMargin alone, caps right-aligned stops at the width left after that indent and the right margin, and drops any stop that ends up at or below zero. Qt's layout, though, measures tab positions from where each line starts. On the first line of a paragraph with a textIndent, which is negative for a hanging indent, that start is leftMargin plus textIndent. So the hang's tab is placed wrongly, and a stop sitting inside the hang is thrown away as unreachable when the first line can actually reach it. I'll fold textIndent into the indent. The first line is the one that matters, because that is where the marker's tab sits. Continuation lines start at leftMargin, so some offset is left for them, but a tab after the hang is the common case.

FindTabLeaders has the same mistake: it computes a tab's start relative to leftMargin. Using line.x() there is better than adding textIndent by hand, because line.x() already reflects each line's own start. I should check that the stored stop positions and formatScale still agree with that origin. A test should cover a hanging-indent list item whose stop sits inside the hang, asserting that the stop is kept and that its leader is attached to the correct tab.